The /report page tells what measuring found using a default set of caps, not the caps the run actually used. A run with its own budget therefore gets a report that describes its findings against the wrong budget. The totals line also always says "files" and "songs", so a single file or song is shown as "1 files" or "1 songs". The report should use the run's caps and count its nouns correctly.

Right now report_file makes its own default emu::Caps and uses it for every song in the file. The caller in the run already holds the caps it measured with (caps_), and it uses them to hear each song. So whatever the page says about a length or a budget can disagree with the run. The simplest fix is to pass the caps in: report_file(file, caps). I change the header declaration to match, include caps.h there, and update the header comment so it says that findings are told with the run's caps. The caller calls page_.add(report_file(file, caps_)). I also include escaping.h here, because the header comment now points to it for xml_text.

For the totals, kReportTotals now takes three %s fields. report_tail fills them with msg::counted(n, noun), which picks the singular only when n is 1, so 0 still reads as plural. Each counted string has to stay alive until the outer format call is done. The temporaries last until the end of the full expression, so that is fine. A test should check that one file with one song reads "1 file, 1 song; 0 songs", and that a run with a non-default budget shows that budget in the page.